Many tests build a fresh white 500 x 500 drawing by hand. Each one repeats the same SetPicture and ClearPicture calls on a TDraw2D, which is noisy and easy to get subtly wrong. We want one shared way in the test support code to get such a starting picture, so every test starts from the same white picture.

Today the grid test's TGridPicture holds a plain TDraw2D, and its constructor calls SetPicture(500, 500) and ClearPicture(255, 255, 255) before setting the window and scale. The same three lines appear in the axes fixture, the examples test, the classic-draw comparison and elsewhere. One place, the SVG export check, sets the size but never clears, so the copies have already started to drift. I'll add a small test-support type, a TDraw2D that comes up already sized 500 x 500 and filled white. The examples test also constructs the draw from a plot window, so the type needs that constructor as well.

Subclassing keeps every existing member use, such as Draw.XMin, SetScale, Canvas() and Picture(), working unchanged. A free factory function would not let these structs keep a member by value as cleanly. In TGridPicture only the type changes and the two setup calls go. The window bounds and SetScale stay as they are. The grid assertions themselves should pass unchanged, since the starting picture is meant to be identical.